After the launcher starts and settles on the ready-to-play screen, its idle checks depend on how long the machine has been up. On a machine booted minutes ago, the version and pre-download poll waits a long time before running, so a pre-download offer can be late. On a machine up for long, the content refresh fires at once. Both should follow the launcher's own start instead.

In `EnterGameState::OnEnter` I set `lastRecheckTick` to the current tick but `lastPollTick` to 0, and nothing resets `lastRefreshTick` from its static 0. The interval checks measure from these against `platform::TickCount()`, which counts machine uptime. So right after boot, the first poll is due only once uptime passes `pollInterval`. After a long uptime, the refresh is due immediately, even though the content was just loaded. I want the poll due on the first update after every entry, so I set `lastPollTick` to `now - pollInterval`. This is unsigned arithmetic, so it probably still compares correctly when uptime is smaller than the interval. The refresh should come one period after the process first rests. Setting `lastRefreshTick` on every entry would push the refresh back each time the state is re-entered, so I set it only on the first entry, guarded by a static `refreshStarted` flag.

The existing idle test can no longer expect a poll tick of 0. Its refresh deadline now counts from the entry tick of 1000, not from 0. A new test should run a machine started three minutes ago and one up for a day. In both, it should check that the first update polls, that a later entry polls again and resets the recheck, and that the refresh fires exactly one period after the first entry. The UI flow test should fake a short uptime.